The rule that maps a school-year month to its calendar year is written out by hand in several places. January to March belong to the following calendar year. Other files restate the same rule their own way or through a separate helper. The school-year month order is also hand-computed in some places. This should live in one shared definition so the year builder, the CLI and the dump all agree and cannot drift apart.

In buildNewYear the expression `m < 4 ? n + 1 : n` appears three times. It is used for the default lessons and month lengths, for the closed-Saturday pass, and for placing national holidays via Hatabi with h.month. The rule itself is correct, because January through March fall in year n+1. The problem is that it is duplicated. Other code reaches the same answer differently: the CLI month opener and cmdMonth call schoolYearCalendarYear, and dumpYear computes the month order as `(i + 3) % 12 + 1`. If any copy is edited alone, the Youbi weekday lookup and the holiday placement could disagree with what the month view shows as CurYear.

I plan to put one calendarYearOf(nendo, month) in a months header. Alongside it goes a monthAtPosition(i) for the April-first ordering, and every call site uses these. I prefer this to reusing schoolYearCalendarYear here, because a small header dedicated to the school-year month layout keeps both rules together. schoolYearCalendarYear probably needs a look afterwards to see whether it is still used. Behaviour must not change. A test should pin calendarYearOf(n, m) to n+1 for m 1–3 and to n for m 4–12. It should also check monthAtPosition(0) is 4 and monthAtPosition(11) is 3. Finally, a built year's March holidays should land on n+1 weekdays.